Removing the leftover fresh files now measures its own frame budget: the removal routine takes a millisecond count and starts its own clock on entry. A frame that has already spent part of its time on other work can therefore run over, and the removal code has to depend on the clock itself. The frame loop should decide when its share is spent. Separately, the sweep's boolean "at once" argument hides at each call site whether found files are queued or removed immediately; that choice should be plain to read.

Right now remove_fresh_share(budget_ms) reads get_time_ms at entry and removes queued files, always at least one, until budget_ms has passed since that start. The budget is counted from when removal begins, not from the start of the frame. Whatever the frame has already spent elsewhere is ignored, so one frame can spend its full share on other work and then a whole budget more on removals. The caller owns the frame's clock, so it should decide when to stop. I will have the function take a past_deadline predicate, checked after each removal. The do/while stays, so at least one file still goes per call and the result is still true when nothing waits. The clock.h include then drops out of the implementation.

In the same header, remove_fresh_leftovers(fd, at_once = false) hides a real difference behind a defaulted bool: either the finds are queued for later frames, or they are removed before returning. I will split it into queue_fresh_leftovers and remove_fresh_leftovers_now, both thin wrappers over one sweep in an anonymous namespace. Each folder is still read at most once until forget_swept_folders(), and fd -1 still does nothing. The install code's calls in open_run_folder and start_run become queue_fresh_leftovers. The writer of one file should probably use the _now form, but that still needs a look.

The tests switch to the new names. The share test passes a lambda over its fake removal_clock. It should pin down that each share removes at least one file and stops once the deadline reports true.